The noise generator and the jitter delay cost more CPU than they should. Noise is produced one sample and one channel at a time, even though both channels run the same pink filter and are usually needed a whole block at a time. The jitter delay reads its fixed 1.5 ms tap on every sample, even when the mix sits fully on the drifting tap and that tap contributes nothing. Both should get cheaper with no audible or numerical change. Noise made in runs of any length must match noise made in one go exactly, sample for sample.

Today `NoiseSource` keeps the pink filter as `pink[channel][state]`, two rows of seven floats. Each sample it calls a private per-channel helper that draws white noise from `seed[c]`, runs `pinkStep`, and decides on a new click. `next()` does this once per channel. In `JitterDelay::run`, the tap section always reads `tap1` at `fixedDelay` and `tap2` at the drifted delay, then blends them as `tap2 * channelMix[k] + tap1 * (1 - channelMix[k])`.

For the noise, the two channels run identical filters with identical coefficients, so one SSE register can step both. For that I am transposing the storage to seven states, each holding four lanes (left, right, two unused), aligned to 16 bytes. `pinkStepLanes` does the same multiplies and adds in the same order as the scalar `pinkStep`, so each lane's float result matches bit for bit. I considered vectorising across the seven states of one channel instead. That would change the order of the final sum, and the output would drift from the reference. Working across channels keeps the arithmetic as it is. The scalar `pinkStep` stays, now reading `pink[k][c]`, so the existing impulse-response test still checks the coefficients. Its check on the delayed-tap state moves from `pink[0][6]` to `pink[6][0]`. I am adding a block `fill(left, right, n)` alongside `next()`.

The main risk is state carried between calls. Seeds, pink states, crackle and the band filters must continue exactly, whatever the mix of `next()` calls and `fill` calls of any length, including zero. The test should pin this down. It builds two sources with the same band, fills 3000 samples in one go on one, and on the other uses a repeating pattern of runs (1, 7, 64, 0, 3, 200, 1), taking some single samples through `next()`. It then requires exact equality (`ASSERT_EQ`, not a tolerance) on both channels. It also checks that left and right differ, so the lane layout cannot quietly feed one channel's noise to both. `std::min` and `std::size` need `<algorithm>` and `<iterator>`.

For the jitter delay, the fixed tap is weighted by exactly zero only when `channelMix[k]` is 1. I compute `fixedTapHeard` once per block, before the sample loop, from `mixTarget != 1` or any channel's mix not at 1. Checking the target as well as the current mix matters. A mix at 1 that is gliding back toward 0 starts hearing the fixed tap from the next sample, and the mix moves inside the loop. When the tap is not heard, the output is just `tap2`. This probably equals the blend exactly, since the ring should hold only finite samples and `tap1 * 0` then adds nothing. That is worth confirming against how input is sanitised. A per-sample branch was the other option, but deciding once per block keeps the loop simple.

The delay test should pin the blend down by taps. At 48 kHz the fixed tap is 72 samples back. Setting `drift[0]` to 20 puts the drifting tap about 92 samples back. With `enabled` off, an impulse at sample 0 lands in distinct windows: outputs before 80 belong to the fixed tap, and 80 to 119 to the drifting one. Mixes of 0.5, 0 and 1 should split the energy as 0.5/0.5, 1/0 and 0/1. The case that guards the shortcut starts at mix 1 with target 0. The mix leaves the drifting tap by 0.001 a sample, so the fixed tap must show about 0.073 and the drifting tap about 0.905. Skipping the fixed read there would zero the first figure.

Anything else that reaches into `pink` by the old `[channel][state]` order, or calls the removed helper, needs updating as well.